Today, if the program calls an event handler that was never registered, the call fails silently and just returns false. A miswired control or a typo in an index goes unnoticed. Such calls should be reported through the log as faults. Events the view forwards without knowing whether anyone listens must stay quiet. Option buttons also need one clear owner for each click.

Right now Program::call looks up the handler by control, event and index, runs it if found, and otherwise returns false with no trace. That one path serves two very different callers. Program code that expects a handler to exist is one. The view is the other: it forwards every mouse move or click whether or not anything is registered. For the first, a miss is a bug. For the second, a miss is normal.

So I'm splitting it in two. offer keeps today's quiet lookup and returns false when nothing is registered. call goes through offer and, on a miss, logs an error and returns false. logError goes through ports.log, and only when a log is present. The message format is "no handler control(index).event", and the index is left out when it is negative.

Option buttons get a per-option array of click owners, kOptions long, in Hooks. That way the Results panel and the other options register through one place instead of raw indices like kDatiButton. I still need to check that view code uses offer and not call.

A test should pin down the exact error strings. It should also confirm that offer logs nothing.